The error-message construction in `check_echo_options`, used when the configured echo-cancellation model is not recognized, is cluttered and hard to follow. It should read plainly while producing exactly the same message and the same `AecConfigInvalid` error.

Right now `check_echo_options` returns early when `config.aec` is unset. When it is set and differs from `kEchoModel`, it builds a temporary `models` string holding the quoted model name. It then builds the message with a long chain of `+` operators that wraps awkwardly inside the `CoreError` constructor call. The result, "model must be one of: '<model>'; got '<value>'", is correct, but the expression is hard to read and creates several temporaries along the way.

I plan to build the message in one local `detail` string, starting with the fixed prefix and the opening quote. I then append `kEchoModel`, the separator, `*config.aec` and the closing quote in that order, and pass `detail` to `CoreError`. `append` accepts `kEchoModel` whether it is a `const char*` or a `string_view`, so the explicit `std::string` wrap is no longer needed. The error kind and the tail-ms checks that follow stay untouched.

A test should set `aec` to an unknown model and pin down the exact message text. Another case should confirm that an empty string value still produces "got ''".